Replaying a process that starts far into a huge recording holds up the window. Loading, and starting again, reads every earlier line the slow way before the first wanted line turns up, so the window freezes for as long as that takes. The lines before the chosen range should be passed over quickly. Whatever is left should be passed without blocking the user, and the replay should still play exactly the lines of the chosen range.

Today `RecordingReader::rewind()` always seeks to byte 0 and resets the line number to 0. To reach a later first line, the replay therefore has to step through every earlier line with `readLine()`, and that happens on the GUI thread at load and again at start. To fix this I let `rewind` take a byte offset and the number of lines before it, so the reader can resume from the middle of the file with correct line numbers. I also add a static `skipLines` that finds line ends with `memchr` over 1 MiB blocks instead of parsing each line. It has to count line ends the way `readLine()` does, or the numbers drift. It takes a byte budget, so `load()` can scan the first `LoadScanBytes` itself and hand the rest to a QtConcurrent task. That task opens its own QFile and checks a shared stop flag, so it can outlive the replay. A plain background thread for the whole skip would be simpler, but short skips would then pay for a round trip.

Edge cases come from the block reads. When the count runs out partway through a block, the device has read past the last newline, so `skipLines` seeks back to the first byte after it. A read that returns nothing, or the stop flag, marks the skip as ended. The replay must handle start, pause, jump and stop while the seek is still running. The test needs a file larger than the load-time scan. It should check that the right nine lines play, that stop leaves the replay Idle, and that a range past the end plays nothing.